Every member of a default-constructed fill style should hold a defined value. Today the gradient and bitmap matrices have no initializers, unlike the scalar members, so non-gradient and non-bitmap fills may carry garbage. Picture replacement through the save command's --image option should never meet indeterminate fill data.

In SWFFillStyle the scalar members all have `= 0`. gradientMatrix, gradient and bitmapMatrix have no initializers. The vector starts empty anyway. Whether the two SWFMatrix members start zeroed depends on SWFMatrix itself, which still needs a look. If SWFMatrix is a plain aggregate without its own member initializers, then `SWFFillStyle style;` leaves both matrices indeterminate. That matters for solid fills, whose matrices are probably never parsed. The save command can now replace pictures with --image, which rescales every SWFDefineShape, so fill-style code now runs on more paths.

I could give SWFMatrix its own default member values, but that would affect every other use of the type. A constructor on SWFFillStyle would stop it being an aggregate. Writing `{}` on each member value-initializes it and keeps the struct an aggregate. If SWFMatrix already has initializers, `{}` just uses them. I add `{}` to the vector only for consistency; it changes nothing there. A test should check that a default SWFFillStyle has the same matrix values as one built with `{}`, and that rescaling a shape with solid fills leaves their matrices unchanged.